The test suites no longer build. The engine and storage headers have moved out of their flat folders into topic subfolders. The shared test helpers need to sit under the test support tree. Today the runner for the db tool lives beside the real tool sources, and the engine helpers (Cp1256, the filter test tables) live beside engine code.

The helper namespace is also a problem. It is called `testing`, which is the same name as GoogleTest's, so every fixture has to write `::testing::Test` to reach gtest. That makes it easy to pick the wrong one. The tests should build again against the new layout, with a helper namespace that no longer clashes with gtest.

This text index test currently includes its dependencies from flat paths such as "engine/index_reader.h", "storage/engine_error.h" and "storage/index_key.h". Those headers now belong under grouped folders: the cursor and index reader under engine/cursor, the data directory and session under engine/sessions, and the error, field and index headers under storage/errors, storage/fields and storage/index. The includes have to follow, or nothing compiles. The test-only headers, "engine/cp1256_text.h", "engine/filter_test_table.h" and "tools/db_tool_runner.h", are not product code. They belong under support, next to table_check.h and temp_dir.h, so I am moving them to support/engine and support/tools.

The deeper problem is the helper namespace. The test body sits in telvora::tools, and it pulls in helpers with `using testing::Outcome`, `testing::WriteFile` and `testing::DumpedFields`. Unqualified `testing` resolves to telvora::testing, not gtest. That is why the fixture has to spell out `::testing::Test`, and why another spot needs the full `telvora::testing::TempDir`. Anyone who writes `testing::Test` or a gtest matcher without the leading colons gets a confusing lookup failure, or silently the wrong name. I am renaming the helper namespace to `test`, which removes the shadowing. So telvora::test holds TempDir, TableFileBytes, RunTool, Outcome, WriteFile, DumpedFields and JsonLines, and telvora::engine::test holds Cp1256, MakeDescription, MakeRecord, VisibleTexts and FilterTables.

One option is to keep `testing` and just add leading colons wherever gtest is meant. That keeps a trap in place for every new test, so I prefer the rename. Another is to alias the old name to the new one for a while. But the helpers are used only by tests in this project, so an alias would just let stale spellings linger. A clean switch everywhere is simpler. I am keeping the `::testing::Test` base spelled with leading colons anyway, since it stays correct either way.

The rename reaches every test file that uses these helpers. The db record edit, contact import/export, insert-and-dump and duplicates-and-merge tests all use `testing::Outcome`, `testing::RunTool` and `telvora::testing::TempDir` in the same way, and they move together. The helper headers and sources themselves need their namespace blocks changed too. The build files probably need updating for the new include roots and the moved helper sources; that still needs a look. The record edit test also includes the real "tools/db_record_edit_commands.h", which stays where it is. Only the runner moves under support.

Edge cases are mostly name lookup. Inside telvora::tools, `test::` must resolve to telvora::test and not to some other `test` namespace. Inside the fixture, engine::test::MakeRecord is reached through telvora::engine. I will check that no file still mixes `testing::` helper names with `::testing` gtest names. A leftover `testing::WriteFile` inside telvora::tools would now fail to compile, because lookup finds gtest's `::testing`, which has no such member. That is loud, which is what I want.

No behaviour changes, so the existing tests are the check. The text index order fixture, the byte-order corruption case that expects VORA_INDEXCORRUPT, and the memo repair test must all build and pass unchanged. So must the tool tests that compare exit status, stderr messages and file bytes.